When a dialog closes, the windows of its child bars (status bar, toolbar) stay registered as owned by their objects, so looking up a freed widget, or a new one at the same address, returns a stale object. Every gone window should be unbound.

Child windows are deleted along with their parent. The destroyed hook that Attach connects then calls WindowGone(), which reads m_window to learn which registry entry to erase. m_window is probably a guarded pointer, and it is already cleared by the time destroyed fires. So WindowGone() erases a null key, and the real entry for the child widget stays. DestroyWindow has the same weak spot: it deletes the window and then relies on m_window. The lambda already captures the raw window pointer, so the simplest fix is for WindowGone to take the window as a parameter. Both callers can pass the pointer they hold, and nothing depends on the guarded pointer still being set.

For tests, closing the dialog must leave CWnd::FromWidget null for the status bar and toolbar widgets, recorded before the close. I also want a count of bound windows so each test's cleanup can assert it is zero. That catches leaks in any test, not just this one.